A window template whose controls carry a bad parent field still builds today. A control can name an unknown unit, a control that holds nothing, a menu unit, itself, or a container that names it back. The runtime quietly hangs such controls on the window, at least for cycles and self-reference. The program then shows a layout its template never described. Any parent field that names no container of the window should fail the whole build, like other bad units. Valid chains through nested containers and the window's own unit id must keep working. A window with no controls at all must stay a valid template.

Today the build resolves each unit's parent field and breaks loops by falling back to the window. The current test, ContainersNamingEachOtherAsParentDoNotLoop, pins this down. With kBar and kBox naming each other and kTrans naming itself, Build still succeeds. kBar lands under kBox, and kBox and kTrans land on the window, W(0). The other faulty cases, such as an unknown parent unit or a non-container parent, probably take a similar lenient path, and I need to check that in the resolver.

That fallback hides a broken template. A cycle or a self-reference has no correct reading, so picking the window is a guess. The same holds for a parent id that matches no unit, a control that cannot hold children (CanHoldControls is false), or a menu unit, which is kept but not parsed as a control. BadUnitFailsTheWholeBuild already says a bad unit makes the whole build fail and leaves no top-level windows behind. A bad parent is a bad unit, so it belongs in that same list rather than in a test of its own. I prefer failing over the other obvious option, repairing the parent at build time, because repair leads to layouts nobody asked for. The runtime command SetParentWindow works differently. It is a live request, so refusing it and leaving the tree alone stays right. I keep its part of the old test, which checks that moving kBox under kBar or under itself leaves kBox on the window.

The edge cases need care. A timer is not a visible control, but its parent field still has to name a container, so a timer pointing at kEdit must fail too. The menu case needs a real menu unit in the template, so the failure comes from its kind and not from an unknown id. The resolver must walk the whole parent chain and detect a cycle of any length. A cycle check that only covers pairs would miss a unit that names itself. Valid input must keep working. A chain such as kTrans under kBar under kBox has to be followed. The window's own unit id, kWinUnit, must resolve to the window itself and not be rejected as "not a container control".

Once units can fail more often, a window made of its own unit alone must not be treated as broken. I want to cover it alone and next to a second window from SyntheticWindows. It should become visible and active. When a close is requested it should run the usual created, event, may-close and destroying procedures.

Other code needs to change alongside. When the program's own window fails to build at start-up, LoadWindow should end the process through the runtime error dialog, not run with nothing on screen. An unknown window id should stay a plain false for the caller. That belongs in the startup death tests, with a non-container parent as one of the faults.

The tests should pin down four things. Every bad-parent case fails the build and leaves no top-level windows. Nested chains and kWinUnit resolve to the expected widget parents. The runtime command still refuses cycles. A window without controls builds and runs its close sequence.